Writing pictures with qrimage is inconsistent. A UTF-8 drawing (for example `-o` with a `.txt` name) accepts a file name that is not valid UTF-8, while PNG and BMP refuse it. Both should refuse it with the same "the file name is not UTF-8" message. Separately, when a drawing cannot be built, for instance because `-m 100000` makes it too large, the error should say so plainly and suggest a smaller margin, rather than giving a generic library failure with an empty file name.

Today `WritePictureFile` takes the UTF-8 drawing branch first. That branch builds the text with `Drawing` and hands the narrow `path` straight to `qrimage::ReplaceFileWith`. The `Utf8ToUtf16` check comes only after it, so it guards just the wide-character exports. The library's W exports take UTF-8 names only, and a drawing's name should follow the same rule. I will move the conversion to the top of the function so every format is checked before any work is done. The `widePath` result is still used by the PNG, BMP and `QrImageWriteFileW` calls below. A test should pin that `-o "\xFF.txt"` fails with status 1 and the not-UTF-8 message, just as a `.png` name does.

In `Drawing`, a failed `ReadModules` currently goes through `LibraryFailure(errno, settings.level, "")`. That helper is shaped around a path, so with an empty path the message is probably odd. The case that matters is a margin so large that the modules would pass 2 GiB. I want a failure that is about drawing only, taking `errno` and the level but no path, whose text says "drawing too large (its modules would pass 2 GiB): choose a smaller margin". I still need to check where that helper lives and which errno values it maps. A test with `-t utf8 -m 100000 abc` should expect that exact line and status 1.

Finally, the closing comment explains trusting errno alone, and I will say why: the file system may refuse a very long name that the library reached step by step. A test writing to a path made of thousands of slashes followed by `x.png` should succeed and decode.